When an axis has labels-on-axis turned off, the labels at the two ends of its range should not be drawn, and the custom label event should still change the texts of the labels that remain. Measuring the widest label must not leave that event switched off afterwards. Both behaviours need a regression test covering the left and bottom axes.

The test setup is simple. Both the left and bottom axes get a fixed range of 0 to 10 with an increment of 2 and labels-on-axis off. A chart-level OnGetAxisLabel handler appends " K" to every text. From CalcLabels I expect only the inner values, reported in the order "8 K", "6 K", "4 K", "2 K". The ends at 0 and 10 must be absent, and every remaining text must have passed through the event. I check each axis separately and print Horizontal() on failure, so it is clear which orientation is wrong.

The second point is measurement. MaxLabelsWidth probably switches the event off while it measures texts, and that suppression has to stay local to the measurement. I would restore the handler with a scope guard rather than by hand, so that an exception thrown during measurement cannot leave it detached. The project probably has a ScopeGuard helper for this; that needs a look. After calling MaxLabelsWidth on the left axis, LabelValueText(5) must still return "5 K". This proves the event is live again, and it uses a value that is not one of the tick positions. If the end-leaving or the event handling in the axis code turns out to be wrong, I fix it there rather than loosening the expectations.